After a data file is read, the chart still makes a separate pass over every vector to learn their X order and bounds before it can plot them. On large files this second pass over memory is costly. The reading should be able to hand the vectors, as they are stored, to an observer that follows along. After an Ok reading, that observer must have received exactly the vectors kept, in file order. This has to hold for every way the file is read, including in two parts on two threads.

Today VectorScanner::ReadAll fills vectors and returns a ReadResult, and nothing outside ever sees the vectors until the whole read is over. I want an optional VectorSink, passed along with a part index, that takes stored vectors in blocks while the data is still in the core's cache. I hand it kSinkBlock vectors at a time (4096, about 64 KiB) at the top of each loop turn, once count - handed reaches that size. At clean end of input I give it the remainder if count > handed. The other choice would be to call the sink for every single vector, but a block per call keeps the overhead low and the data warm. Handing the whole array over at the end would gain nothing over the existing second pass.

For edge cases: an invalid number, or a failed source, returns early without a final hand-off. So a failed reading gives the sink only an unspecified prefix, and the comment has to say so. The sink defaults to nullptr with part 0, so existing callers keep their behaviour. Callers above this have to pass the sink through: ReadDataFile, the settings, and the two-part reader, which probably has to Discard a second part that is not kept. Tests should check that after an Ok reading the sink holds exactly the vectors read, part 0 first. They should cover the two-part case, the case where a byte 26 in part one drops part two, and a large file.